Grad601 and EM61-LX2 have a setting for the number of sensors, one or two. The instrument table cannot express this. Code that needs to know has to compare instrument types by hand, which is easy to get wrong and drifts from the table. The capability should be recorded in the table and queryable like the other per-instrument traits.

Each InstrumentRow today carries the family, record letters, record lengths, the default mapped channel, and a conductivity_meter flag. Predicates such as is_conductivity_meter and has_binary_records read those fields through find_instrument. Nothing records which instruments let the user choose one or two sensors. So any caller that cares has to list kGrad601 and kEm61Lx2 itself. The EM61 family does not settle it, because kEm61Mk2 is an EM61 without this setting. That is why I add a per-row bool rather than deriving it from the family or the record letters.

Every row in kInstruments needs the new trailing value. It is true only for Grad601 and EM61-LX2. The predicate follows the same null-safe pattern, so unknown types return false. The header comment should note that list index 1 means two sensors. The table test should pin has_sensor_count to exactly those two types across every variant. Callers that hard-code these types probably deserve a look afterwards.